When a capture rate is picked above what the interface allows, the capture runs at a lower, limited rate. The rate/duration page still checks the store against the picked rate, so it wrongly refuses captures that would fit. The check should use the rate the capture will actually run at.

Today ReadSelection computes nSamples from the picked fRate and the seconds, then refuses the page when that exceeds m_context.nStoreCapacity. But the view later lowers the rate through LimitSampleRate, which caps it by edition, active analogue channels, link, and sensor overrides. A high picked rate with many channels on a slower interface therefore counts far more samples than the capture will take. The page refuses it even though the store would hold it. OnDurationSamplingRate makes the same mistake when it calls SetTotalSamples.

The page knows nothing about CCaptureState or the link, so I'll give the context an optional callback. It maps a picked rate to the rate the capture will run at. When no callback is set, the picked rate is used, which keeps existing callers and tests working. To provide the callback, LimitSampleRate needs splitting into a pure LimitedSampleRate that returns the capped rate, plus the mutating wrapper. The view then supplies that function in the callback and also uses it when sizing the store.

A test should pin down three cases. First, with a callback that limits the rate, a selection that is too large at the picked rate but fits at the limited rate is accepted. Second, a selection that is too large even at the limited rate is still refused. Third, with no callback, the result is unchanged.